The group editor dialog has two problems. First, Enter does not act as it should. It does not reliably confirm the dialog, and pressing Enter on a focused button does not always press that button. Second, clicking OK can lose data without warning. Some rows in the grid will not be written to the group file, and the dialog saves anyway. The refusal to save after a failed load also does not say which file was the problem. Enter should confirm, saving should warn before any rows are lost, and messages should name the file involved.

Today the TFGroup constructor builds the grid, lays out OK and Cancel, and connects OK to bitbtn1Click. It never sets a default button. Qt's autoDefault behaviour therefore decides what Enter does, and in practice that is whichever button last had focus. I want OK to be the dialog's only default, and Enter on a focused button to press that button. This needs a shared platform helper, because the frame editor has the same problem. The helper turns off autoDefault on every push button and sets OK as the default. It also installs an event filter that clicks the focused button when Return or Enter is pressed with no modifier other than the keypad one, and it skips disabled buttons. Putting this in the platform layer keeps each dialog to a single call made after its buttons exist.

The read guard currently receives a plain bool from FormShow. I want it to receive the result of wrapping that success flag together with kGroupFileName. That way, if a later save is refused, the warning can probably name the file that failed to load. The frame editor can then pass its own unread file through the same path.

In bitbtn1Click, beforeWrite should also receive the optional warning from a new groupRowsDropped check. That check is built on droppedRowsWarning with kGroupFileName and the "Cyclic Time" column, so it probably flags rows that hold data but would not be written. The existing pattern stays as it is: if beforeWrite returns a message, it is shown and the save stops. Tests should cover several cases. Enter on a focused Cancel must cancel, and Enter elsewhere must press OK. Ctrl+Enter must be ignored. A grid that would lose rows must block the save with a warning. A failed load must produce a warning that names the group file.